A project that is being created shows up in the projects folder as a `.db` file the moment creation starts, before anything is written into it. If the program is killed or crashes partway through, a blank or half-written project file is left behind under the real name. It then looks like a real project, may disagree with the master database's list, and blocks the name from being used again.

Creating a project should be all-or-nothing: after any interruption, each project is either complete and listed, or gone. A later run should clean up whatever an interrupted run left.

Today `claimProject` reserves a project by opening `projectFilePath(name)` with `O_CREAT | O_EXCL`. That is a good way to refuse a name that is already taken, but it puts an empty file under the final `.db` name right away. `open` then writes the metadata into that same file. `releaseProject` removes whatever is at the final path, and it does this without checking that this connection made the file. So at any moment between the claim and the last write, a dying process leaves a file that `isProjectFile` accepts as a project, even though it is not one.

The fix is to build the project somewhere no lister looks, and to give it its name only when it is whole. I'll create the file in the projects folder under a hidden name. The name starts with `.zelvar-new-` plus a random number, so it never ends in `.db`. I'll use `createNewFile` from the platform files header and let it try up to 100 names. Keeping the file in the same folder means the final rename stays on one file system.

The connection records what it claimed: the name, the hidden path, and whether the file has been placed yet. While the file is unplaced, `open` is sent to the hidden path through a small `projectPath` helper. A new `placeProject` then moves the file into place. I'd rather not do a plain `rename`, because it would silently replace a project that another process created under the same name in the meantime. `renameat2` with `RENAME_NOREPLACE` refuses that case with EEXIST, which I report with the existing "project exists" text. Some file systems do not support that flag and answer EINVAL or ENOSYS. For those, `link` followed by `unlink` gives the same refusal of an existing name. If that `unlink` fails, a hidden leftover remains, and recovery has to handle it.

The early `lstat` in `claimProject` is only a cheap way to refuse a name that is plainly taken. The real guarantee is the no-replace move. `releaseProject` now acts only on this connection's own claim. It removes the hidden file, or the placed file, and also its `-journal`, since SQLite may have left a rollback journal next to it. `endOperation` drops the claim, and so does the start of a new claim, so a stale claim never redirects a later `open`.

What an earlier crash left still has to be cleaned up. On the first `beginOperation`, I'll call `finishInterruptedProjects` with the current project names. It probably removes hidden files and reconciles PROJECTS rows against the files on disk; I need to check what it does exactly. If it returns false, for example because the master database was busy, `checked` stays false and the next operation tries again. The `StoreConnection` interface needs the `placeProject` method, and the create path has to call it at the right point, after the metadata is written and in step with the master's PROJECTS row. That ordering still needs a look. I'm also changing `transaction` to `BEGIN IMMEDIATE`. A deferred transaction takes no lock until it first writes, so whatever it read (for example, whether a name exists) could change before commit, or the later write could fail with busy. Taking the write lock up front keeps those reads valid until commit.

The test should fork children that run `createProjectWithMetadata` and kill each one at a random moment, spread over roughly one and a half times a measured creation. After each kill, the files and the PROJECTS rows must agree, every listed project must hold exactly its one metadata row, and stray files must not show up as projects.